When a float is written in positional form with a negative exponent, the zeros that end its sixteen digits after the first have to be dropped, and the length of the output depends on how many there are. Today that count can only be taken after the digits themselves have been produced as characters, so working out the length waits on digit generation. I want the count of ending zeros to be available straight from the numeric value of the digits, with identical output, and the tests should check it against printf's digits for every possible count.

Today both forms of SixteenDigits offer zeros(), a mask with bit i set when digit i is '0'. The vector form gets it from a byte compare and a movemask. The word form gets it from zero_digits, which uses carry arithmetic on the eight-digit words. write_positional shifts that mask left by 16, takes countl_one to get the run of zeros at the end, and caps it at -exponent. The result is correct, but it puts the whole conversion of high and low into characters ahead of the count. The count then decides count and exponent, and the rest of the formatting hangs on those.

The count does not need characters. If I have the two numbers high and low, both below 10^8, I can count the zeros in integer arithmetic and leave the digit conversion to run on its own. So I am adding trailing_zeros_of_sixteen(high, low) next to SixteenDigits. The other options the code suggests are weaker. Keeping the mask keeps the dependency. Peeling zeros off one at a time with division by 10 costs a division per zero, which is what this file exists to avoid.

For an eight-digit value I test divisibility by 10^4, then 10^2, then 10^1, and divide whenever the test passes. That gives any count from 0 to 7 in three steps. Each test multiplies by the inverse of 5^K modulo 2^64. If 10^K divides n, the product is exactly n / 5^K, which still has K zero low bits, so rotating right by K gives n / 10^K, and that is at most UINT64_MAX / 10^K. If 10^K does not divide n, the rotation leaves the value above that bound. Choosing between quotient and n with a select, rather than a branch, keeps the path free of mispredictions. The inverse comes from Newton's iteration run six times at compile time. Any odd number is its own inverse to three bits, and each step doubles that, so six steps reach 64. std::rotr needs C++20; the other file already uses std::countl_one, but I still need to check that <bit> is included here.

The edge cases come from zero. An eight-digit value of 0 passes all three tests and reports 7, so I add one when the value itself is 0. When low is 0, I count on high and add 8. When both are 0, that gives 8 + 7 + 1 = 16, which matches the sixteen '0' characters. When low is non-zero, its count is at most 7 and high does not matter. Leading zeros inside an eight-digit group never affect the trailing count. write_positional keeps its cap at -exponent, so zeros at or before the point are still kept.

With its callers gone, zeros() can come out of both digit forms, and zero_digits with it. The comment listing what SixteenDigits offers loses that entry. I should still search for any other caller before removing them. In write_positional, high and low have to become named values so they can go both to the constructor and to the new count. The file's opening comment also needs to describe the two-digits-from-a-table path along with the eight and sixteen digit ones.

In the test, check_sixteen_digits should stop comparing masks. It should instead count the '0' characters at the end of printf's "%016llu" string and assert that trailing_zeros_of_sixteen(n / 10^8, n % 10^8) gives the same number. Random inputs rarely produce long runs of zeros, so I will also generate every count from 0 to 15 by taking 1, 5, 9 and 37 times a power of ten, kept below 10^16. That checks the boundaries where the count crosses from low to high. The value 0 should also be in the inputs so that the case of all sixteen zeros is checked.